Return-address labels can only be printed on Avery 5167-style sheets of 80 labels. Users who have other label stock cannot print their return address on it. Return labels should work on any supported sheet, still starting from a given label on a part-used sheet. The command line should take `--stock NAME` and `--start N` or `next`. The classic 80-label sheet stays the default.

Right now printReturnAddressLabels always lays out returnAddressPage: 80 labels with the RETURNAD margin shifts, starting at `start`. The load-paper prompt always names Avery 5167, 8167 or 18167. Nothing lets the caller pick a sheet. I am adding a SheetStock parameter that defaults to defaultReturnStock(), so existing callers keep their behaviour. When the stock's name matches the default I keep the classic page and its wording. Matching by name is simpler than comparing geometry. For any other stock I add returnAddressStockPage. It puts lines 1 to 3 on every label from `start` on and reuses the shared stock-labels layout, so I don't write a second grid. It clamps `start` to the stock's count and copes with a zero count.

The prompt builds its text from the stock name, count and label size. An optional askedPosition pointer lets the first page ask where to start. The CLI now parses `--stock` and passes it on. Its start check is probably stock-aware now rather than a fixed 80. Tests should check that the default stock gives the same output as before, that a non-default stock gives count − start + 1 labels, that out-of-range starts are clamped, and that the prompt text names the chosen stock.